The loop that wires up the three internet-connection radio buttons iterates over pairs with `.first`/`.second` plus a comment about a clang limitation. The loop should read the pair with structured bindings. The code should still build on older clang, and each button should still save its own connection type when toggled.

Right now the constructor loops over an array of button/key pairs. It copies `entry.first` and `entry.second` into locals, because clang cannot capture a structured binding. It then adds each button to `m_connection` and to `tuningLayout`, and connects `toggled` to a guarded lambda that calls `saveConnectionType(option, key)` when the button turns on. I want to destructure the pair directly into `button` and `name`. That still leaves the capture problem. Clang before 16 rejects capturing a structured binding in a lambda, so I keep `option` and `key` as plain locals and move the comment next to them.

In the lambda I use init-captures, `option = option` and `key = key`. This makes the capture explicit: each lambda gets its own copy of the pointer and the string pointer for that iteration. Behaviour should stay the same. Each of the three buttons still maps to its own key. A test, if any, should toggle each radio button and confirm that the matching key ("DialUpInternetAccess", "CableInternetAccess", "DSL") is saved.